Deleting a golfer leaves their personal records behind in tab_Records. Their rounds and handicap history are removed, but these orphaned records stay on and can turn up again later. When a golfer is deleted, every record that belongs only to them should go as well.

LoescheGolferMitKarten currently chains deletes on the same query. It removes rows from Greenlogs and tab_HdcpHistorie by Golfernummer, then the tab_golfer row itself. tab_Records has no golfer column. From what the new comment states, a personal record encodes its owner as the tail of MonatOderJahr, in the form " - " followed by the golfer key. I want to match that suffix exactly. Using LIKE '% - ' || key would treat % and _ in the key as wildcards. A plain substring test could also hit keys that merely end in the same digits, so a record scoped to "11" would match the key "1". Comparing substr(MonatOderJahr, -(length(?)+3)) against ' - ' || ? requires the whole separator plus the exact key.

The key is bound twice, so the bind list repeats Golferidn. The record delete runs before the tab_golfer delete, and the && chain stops at the first failure. A test should delete golfer "1" and check that records ending in " - 1" disappear. Records ending in " - 11" and records with no golfer scope should survive. It is probably worth checking elsewhere that every record scope really builds its key this way.